Opening a very large image file today goes straight to the decoder, with no check on its dimensions. A huge image either fails with the decoder's own vague error, or loads and then overwhelms the program. The wanted outcome is that over-large images are refused with a clear message giving their size, under the project's own pixel limit. Acceptable images, including 16-bit ones, must still load.

At present LoadImageFile picks a decoder from the extension, builds a QImageReader and calls read, returning reader.errorString() on failure. Nothing checks the dimensions. The only limit in effect is the reader's default allocation limit, which is smaller than what we want to allow and fails with a generic message. I will check the header size from reader.size() before decoding and reject the image early using the shared ImageSizeAllowed and ImageTooLargeText helpers. The header may not report a size, so I only check when the size is valid. I also check the decoded image again, in case the header was missing or wrong.

Turning the allocation limit off entirely would remove a backstop. So I set it to the pixel limit at eight bytes per pixel, for 16-bit channels, rounded up by a megabyte. That way our pixel limit decides, not the decoder's default. Tests should pin down three cases: an image just over the limit is refused with the size text, a large 16-bit image under the limit loads, and unsupported extensions still return the empty result.